The geometry header wraps the `rotatedPoly` declaration and the `sideOfLine` body at a narrower width than the rest of the project. The formatting should follow the project-wide line length, so that running the formatter changes nothing. Behaviour and signatures stay exactly as they are.

In this header, the `rotatedPoly` declaration is split across two lines with `float scale` on its own continuation. `sideOfLine` is a three-line inline function with a one-statement body. Elsewhere in the project, lines up to roughly 120 columns are common, for example the `lerp` one-liner in the vector header. So these wraps look like they came from an older, narrower column limit. The fix is to join each onto one line, the way the current formatter settings would lay them out. Neither line is likely to go over that limit.

I'm not touching any token. The parameter order, the `inline` keyword and the comments above both functions stay as they are, so nothing about compilation or ABI changes. The definition of `rotatedPoly` in its source file needs the same join to stay in step. Test files and other headers that drifted the same way should be reformatted in the same pass. No new test is needed: the existing geometry and collision tests only have to build and pass unchanged, and a formatter check should report no differences.